While the module initialises, it fills its architecture constant by importing the whole `platform` module just to read the machine name. That adds import cost at load time. The constant should hold the same value, the kernel's machine name as on Linux, without that import.

In `module_exec` the class constant `st.arch` is set by calling `platform.machine()`. That pulls in `platform` during module initialisation, which is heavier than needed for one string. On Linux, `platform.machine()` returns the machine field of `os.uname()`. So I can call `os.uname()` through the same `import`/`getattr`/`call` helpers and take its `machine` attribute. The value should not change, and `platform` is no longer needed here. A comment will explain why the plain `os` call was chosen.

The edge to think about is non-POSIX platforms, where `os.uname` does not exist. The surrounding constants use paths like `/etc/zelta-syslog.conf` and audit rules, so the module probably only targets Linux. Still, whether it is ever built elsewhere needs a look. A test should check that the `arch` constant is a string equal to `os.uname().machine`, and if practical that importing the module does not add `platform` to `sys.modules`.